The CSV that `export-csv` writes for a channel list carries only Number, Channel Name, Transponder and Satellite Name. That is enough for a person to read, but not enough to serve as a reference for `apply-order`, which needs each row's identity to match channels reliably and not only by name. The export should also include each channel's service ID and its satellite position, so that an exported list can be fed straight back as an order reference.

Today the CLI test for `export-csv` pins the header to the four list columns and checks that every row has exactly four fields. The new `apply-order` command accepts a CSV of one list as its reference and reads it through `order::readCsvReference`. Matching by identity needs more than the name and the transponder text, so the export gains two trailing columns, Service ID and Satellite Position. I keep the visible list columns first and in their current order, and put the identity columns after them. That way the existing quoting and transponder checks on columns 0 to 3 stay valid, and anyone who reads the first four columns sees no change.

The test should pin the exact six-column header and a field count of six for every row of both lists. It should also check what the new fields contain. The service ID should parse as hexadecimal with `std::stoi(..., 16)` and equal `records[i].service_id`, so the exporter probably writes it in hex; I need to confirm that in the export code. The position should equal `positionText` of the record's satellite, found through the transponder's `satellite_index`. That needs `database/field_format.h` in the test. Pinning the same formatter on both sides keeps the export and the CSV reader consistent. The reader's parsing of these columns still needs a look.